When a drawing finishes, nothing is left behind that says how it was made. If the random-colour options picked the background or pen colours, those choices are gone. A user who likes a result has no way to reproduce it or save its settings later. Each completed draw should leave a full record of what produced it. That record needs the typed parameter texts and curve parameters, step size, turns, pen size, draw mode, placement, pen and background colours, and outer size. When pen colours are randomised at checkpoints, it also needs enough to replay that colour sequence exactly.

Today `drawOnce` reads `state_.randomColors`. When it is above 1, it picks a random background with `drawing::randomColor(random_)` and passes it straight to `canvas_.setBackColor` without keeping it. Below 4, it also overwrites `state_.foregroundColor` with a random colour. An odd value sets `newPenAtCheckpoints`, so the pen colour changes as the loop runs. Once the run ends, only the foreground colour is still known. The random background and the pen sequence can't be recovered. So I'll store the background in a member, `lastRandomBackground_`, before it goes to the canvas. Right after the colour decisions, before the counter loop starts, I'll build the record and put it in `state_.lastRecipe`.

The record takes its values from where they already live. Typed texts and outer size come from `host_`, pen width and draw mode from `canvas_`, and step, turns, placement offsets and parts from `state_`. Background is `lastRandomBackground_` when randomColors exceeds 1, otherwise `state_.backgroundColor`. For checkpoint pens, I won't try to log every colour the loop picks. I'll save the seed and draw count of `random_` at this point, so a replay can rebuild the same stream. The first point's colour comes from the checkpoint at n = 0. I'll compute it from a copy of `random_` so the real stream isn't advanced and the drawing doesn't change. This relies on `RandomSource` being copyable and having `seedValue` and `drawCount`. I need to confirm or add those, and add the `Recipe`, `RandomPen` and `lastRecipe` types in state and header.

Tests should cover these cases. With random colours on, the stored background must equal the one the canvas got. With randomColors at 0, the stored colours must be the state's own. With odd randomColors, the stored pen colour must match the first point's colour. Recording the recipe must leave the rendered output identical. A generator rebuilt from the saved seed and count must yield the same sequence.